In modelling mode, picking and the overlay use only the object's own transform. When the object sits under a moved parent, or is animated, vertices, edges and faces are picked and drawn where the object would be without those, not where it shows. Clicks miss and the overlay floats away. Picking and the overlay should follow the object as drawn at the current frame.

Right now FindElement builds its projector from o->GetLocalMatrix(), and DrawModelingOverlay loads that same local matrix. The comments say outright that this is the node's own transform, with no parents and no animation. The views, though, draw the object through its evaluated world matrix. So as soon as a parent is moved, or a keyframe changes the node, the two no longer match. The existing test even pins the wrong behaviour: it expects that elements are found where the object would be without the parent. I'll ask the document for the evaluated world matrix through GetEvaluatedWorldMatrix with the object's id. I'll wrap the call in one small private helper so picking and the overlay can't drift apart again. I'm not composing parent matrices myself, because that would skip animation and copy work the document already does.

The helper returns the matrix by value, since there's no longer a stored member to reference. The overlay still needs its row-major to column-major conversion, and the translation stays in elements 3, 7 and 11. I need to look at what GetEvaluatedWorldMatrix does when the id isn't found. The header comment needs updating too. The parented-object test should flip to expect a pick where the object is drawn, and the overlay during an animation is worth covering as well.